When a download run with -append targets an earlier file ("report" or "page") and the server answers 200 with a Content-Disposition name like "x.txt", the body goes to that other name while the earlier file keeps its bytes. Nothing settles what happens when that other name is already taken by an existing file. The run must not overwrite the existing file, must leave the earlier file intact, and should count as a failed run. That keeps -append's promise of never losing data, whichever file is at stake.

The table-driven test `AppendNeverLosesTheEarlierFileToAnotherName` runs a scripted server exchange against a sandbox that already holds the earlier file. After each run it compares every file except the program with an expected list. The cases cover a 206 that continues the file, a 200 under the same name, and a 200 under another name with -O, with -o DIR and without -append. They also cover gzip under -compress, a failure mid-body, an interrupt and a full disk. Each Case carries two switches, `interrupt` and `diskFull`, which set up the sandbox before the server starts. The comment above the test lists the failures that must leave the earlier file as it was and leave nothing under the answer's name.

One situation is missing. In the "another name" cases the sandbox holds only "report" before the run, so "x.txt" is always free. If the user already has an "x.txt", the program could overwrite it, rename it, or write past it in a way that clobbers data. Nothing in this test pins any of that down. I want this case to behave like the other failures: "report" keeps "earlier", "x.txt" keeps what it held, and the run reports failure. The file behind the answer's name is as much the user's data as the earlier file, so losing it is the same kind of loss that -append is meant to prevent.

The setup fits the existing pattern, so I'll add a third flag, `nameTaken`, next to `interrupt` and `diskFull`. When it is set, the loop writes "x.txt" with the content "taken" through `sandbox.WriteFile` before the server starts. The nine existing rows each gain a trailing false. A separate test would be the other route, but it would repeat the sandbox, server and comparison code. This table exists precisely to assert "every file but the program" after a run. Putting the case here also means the check catches a stray temporary or partial file left beside "x.txt", which a narrower test might miss.

The new row uses the same reply as the -O case, `Ok("whole", elsewhere)`, with no output path and `{"-append"}`. The only difference is the pre-existing "x.txt". It expects 0 in the column where the failure, interrupt and full-disk cases also expect 0, and the after-list is exactly report = "earlier" and x.txt = "taken". Keeping everything else identical to the passing -O case isolates the collision as the one cause of the different result.

The comment above the test needs the new failure added to its list. Its old ending said nothing is left under the answer's name. That no longer fits when something sits under that name before the run, so the wording becomes "nothing new under that name".

I still need to check what the download code does when the Content-Disposition target exists. If it opens the target for truncating writes, or renames over it, the code has to change so it detects the clash and fails before touching either file. Whether it checks before opening or opens exclusively needs a look at the output-file code. The -o DIR variant probably shares that path, but I should confirm. The test has to show that neither file changes, that no extra file appears in the sandbox, and that the run counts as a failure.